The glyph map lists at most the first 6000 characters of a face, but its header says "N caractères" using only the listed count. For a large font, the header reads "6000 caractères" and gives no sign that the list stops early or how many characters the face really maps in the range. The header should say when the list is cut off and give the true total, so users are not misled about a font's coverage.

Today `GlyphMapScan::listed` walks the mapped characters in ascending order. It stops at the first character above `kLast` or as soon as the result holds `kCap` characters. It skips unlistable characters and duplicates by comparing against the last appended entry. Because the loop breaks at the cap, nothing past it is counted, so the view's `countText` gets only the listed size and cannot tell a capped list from a complete one.

I'll make `listed` return a structure that holds both the characters and an `inRange` count. `Result` inherits from it, so `scan` can fill the listing and then set `face`. The loop no longer breaks at the cap. It keeps counting every distinct listable character up to `kLast` and stops appending once the list reaches `kCap`. Duplicate detection can no longer look at `result.back()`, because past the cap the last appended character is stale. I'll track the previous counted character in an optional instead.

`isCapped` compares the count with the list size. A face with exactly 6000 characters must therefore not read as capped. `countText` will take the listing, and `showScan` must compute the text before moving the characters out. The tests should cover a range past the cap (plus characters above `kLast`, which must stay uncounted), the exact-cap case, the real face's count, and a zero count for a face that cannot be opened.